When a Live Photo still is larger than any bitmap may be, assembly does refuse it, but only after pulling up to the whole size limit of the file into memory. A single oversized still can make well over a hundred megabytes resident for nothing. An oversized still should be turned away from its size alone, reported as an unreadable file, and without its contents being read. A test should hold this in place.

Today `decodeLivePhotoStill` calls `readFileStart(path, BitmapLimits::maxBitmapBytes)`. That reads up to `maxBitmapBytes` of the file and only then compares `fileSize` against the limit, returning `undecodable` with "the file is larger than any still may be". The refusal is right, but it comes after up to 128 MiB has been read. The check belongs in the reading helper, which already knows the file size before it reads. I will give `readFileStart` a second bound: a file whose size exceeds it is refused up front. The still decoder passes `maxBitmapBytes` for both bounds and uses the returned bytes directly. The refusal then probably comes out as `Code::unreadableFile` and no longer as an undecodable still, so any caller or test that expects the old code needs a look. The movie probe's use of the head bytes changes with the new return shape too.

The test creates a file whose first bytes are an ISO `ftyp` box with a `heic` brand, so it is taken for a HEIC still. It then uses `truncate` to extend the file to `maxBitmapBytes + 1` as a sparse file, which costs no disk. I pair it with the valid `movie.mov` fixture so the still is the only fault. The test must check that the error code is `unreadableFile`. It must also check, through `getrusage` `ru_maxrss` taken before and after, that peak resident memory grew by less than a quarter of the limit. Reading the sparse file would make its zero pages resident and break that bound.